The JSON standard-messages test feeds each standard-conformant JSON network message through the broker. For each one it checks only that the message was taken whole, by reading its marker and two other values out of the subscriber's image. It never checks whether a network message's Timestamp reaches the subscriber's header output. A regression there would pass unnoticed. The test should turn on the Timestamp header output for the subscriber. For every case that carries an expected timestamp, it should also verify the value in the image. Cases without one should still be accepted.

Today JsonStandardMessages::AreTakenIntoTheImage starts the connections and calls SetStarted(0) on the publisher, so that only these messages are sent. It then walks a table of rows and writes column 5 of each row to a per-process temp file, which mosquitto_pub sends to dz/json/wg1. It waits for the marker, then compares byte 81 and the int64 at 96 against columns 3 and 4. Nothing asks the subscriber to expose network-message header fields, so a Timestamp in the JSON is parsed or ignored without any check.

I'll set the reader-group message header mask on the subscriber before any message is sent. That means SetObjPara with OpcUaConnPid::ReaderGroupMessage, a 4-byte value 0x80 at index 0. By the comment I'm writing, this selects the Timestamp and places it at byte 8 of the image. I assert MX_OK so that a refused setting fails the test loudly and doesn't silently skip the check. This seems better than a separate test because the existing rows already cover the varied message shapes, and a timestamp column rides along cheaply.

The row table needs a new column. I insert it as column 5, the expected timestamp, so the message text moves to column 6 and the fputs call must read row[6]. The table itself, probably in a data file beside the test, has to gain this column in every row, or the shift will feed the wrong text to the broker. Some messages carry no Timestamp, so those rows hold "-" and skip the comparison. For the others, the uint64 at offset 8 must equal the parsed value. The refused counter must still stay at zero, which pins down that enabling header outputs doesn't make the subscriber reject any message.